The batch front end's Session holds its own copy of the windowless start-up sequence and of the style-directory selection logic. A test harness now needs to drive the application the same way, without a window. The steps should live in one shared place, so the CLI and the tests cannot drift apart and behave differently from each other.

Session::start currently sets state.system_dir itself, defaulting to a "system" folder joined onto app_dir or taking the host form of the given directory. It then calls, in order, make_system_dir, savefiles with false, set_constants, reset_window_state, lay_out_category_grid, create_scale_labels, loadoptions and place_chart_panes. Session::select_style trims trailing separators and derives a style root from the first path part. It falls back to "." plus a separator when that part is empty and strips a trailing separator from a root longer than one character. It then sets style_name, clears includes and calls get_styles. A test fixture would have to copy all of this, and any later fix to one copy would miss the other.

I'll move the step sequence into start_batch(AppState&, Host&) and the directory handling into select_style_dir, both next to the other start-up steps in the app layer and declared in the header with a comment on which steps they cover. The CLI keeps setting system_dir itself, because the caller decides it. The steps are moved unchanged, so the CLI's behaviour should stay exactly the same. Once the text and categories headers are no longer needed here, I can drop them. Tests should pin down the root and name split: a trailing separator, a bare name with no parent falling back to ".", and includes being cleared before get_styles runs.